The batch tool writes its output only as .tab, .mif, .shp, .geojson or .gpkg. Asking for a .csv output is refused as an unknown file type. Users want to get the placed points as a plain CSV table. Each point's position should be in X and Y columns so other tools can read it straight away.

Today formatForPath picks a format from the output's extension. It recognises .tab, .mif, .shp, .geojson and .gpkg. For anything else it throws a runtime_error that lists the allowed types. I want .csv to map to GDAL's CSV driver. CSV has no geometry column of its own, so I ask the driver to write points as X and Y fields with GEOMETRY=AS_XY. When the file is read back, it should find those columns with X_POSSIBLE_NAMES=X and Y_POSSIBLE_NAMES=Y, and with KEEP_GEOM_COLUMNS=NO they do not also come back as ordinary attributes. The format can hold only points, so I set pointsOnly. CSV loses numeric types, so I set numbersAsText. STRING_QUOTING=IF_NEEDED keeps the text clean. The only piece to stage and commit is the .csv file itself. The error message has to name .csv as well.

A test should run gpkg input to csv output and read the result back with the same X and Y options. It should check the point count and the kept fields. It should also check that the layer's flattened geometry type is wkbPoint, though not for .tab or .mif, which record no kind.